The window tests repeat the same setup in every file. Each test class finds its own labels by object name with raw findChild calls, and a misspelled or missing name gives a null pointer crash instead of a clear failure. There is also no cheap way to test one tab's controller: a test must bring up the whole main window. The shared test fixtures should offer a checked lookup of named children and label text. They should also offer a lighter setup, just the window's form on a bare window with its own hub, so that single-tab tests stay short and isolated.

Right now the shared support header gives only WindowTestEnv and a helper that answers the message boxes the window opens. It builds a MainWindow on a fresh HubTestEnv data folder, keeps the hub from window->core(), and can reset the window. Every test that wants a label's text does something like window->findChild<QLabel*>("statuslabel")->text(). That repeats the same line in each file and dereferences null if the name is wrong. I want one free template, child<T>(parent, name), that calls findChild and stops the run with qFatal naming the missing child. A bad name then reads as a fixture error, not a segfault. WindowTestEnv gets get<T>(name) and text(label) on top of it. The beyond-window test's status() then becomes env.text("statuslabel").

For per-tab controllers I am adding a second fixture instead of stretching WindowTestEnv. Building a full MainWindow wires every connection at start, and those connections are exactly what the whole-window tests check. A tab test should see only its own controller. So FormFixture holds a HubTestEnv for a fresh data folder, a plain QMainWindow host, a MainWindowForm set up on it with setupUi, and a KorvaneCore it owns. The members are declared in that order, so the data folder outlives the hub. The destructor calls ShutDown on the hub before members unwind. It offers the same get and text helpers, looking under the host.

The header now needs mainwindowform.h, korvanehandwidget.h, QLabel and QMainWindow. Other test files can then drop their own QLabel and findChild boilerplate and include this header. I should still check that no test file already defines a function named child, since the new free template could clash with it.